Two test fixtures, the main-window tests and the save-command tests, each set up the loaded main window on their own. Each makes a temporary lock folder, a single-instance lock inside it, a message recorder and an frmMain, then checks that Form_Load succeeds. The same members and steps are written out twice. Any change to how the window comes up in tests has to be made in both places, and they can drift apart. The wanted outcome is one shared way for tests to get a loaded main window, with both suites behaving exactly as they do now.

Right now the MainWindow fixture in this file derives from ::testing::Test. Its SetUp calls testing::EnsureApplication. It then builds a SingleInstance on lockFolder.filePath("window.lock"), creates an frmMain with that instance and a RecordingMessages pointer, and asserts Form_Load. The SaveCommands fixture does the same steps with the same four members. It adds its own folder cleanup first and writes a sample.bmp into the temporary folder afterwards. The tests here reach the design through window->controls(), while SaveCommands already has a ui() helper. The second-window test rebuilds the lock path by hand from lockFolder.

I'll move this shared setup into a base fixture in tests/app/loaded_window.h, and derive both fixtures from it. It needs to keep the names window and messages, since the tests use them directly. It also needs a LockPath() accessor, so the second-window test opens the same lock file as the fixture's own instance. That is the point of the test: the second frmMain must fail in Form_Load and stay hidden. A ui() accessor moves into the base too, so the tests here call this->ui(), and SaveCommands drops its private copy. The temporary folder becomes privateFolder. SaveCommands still needs it for the sample picture, so it has to be reachable from derived classes, not hidden.

I could have put a free helper function in the existing qt_application header instead of a base class. But the window, instance and folder have to outlive SetUp and be destroyed in the right order. Members of a fixture base handle that naturally, and a helper returning a bundle would only rebuild the fixture by hand.

Order matters in SaveCommands. It must still clear its output files before the window loads, so its SetUp does its own work and then calls LoadedWindow::SetUp(). The ASSERT_TRUE inside the base SetUp only ends that function, not the derived one. A failed load would let the derived SetUp keep writing the sample file. gtest still reports the failure, so I accept that, but it is worth remembering. MainWindow no longer needs its own SetUp at all. The base must also still call EnsureApplication before constructing any widget. Whatever else uses the includes this file drops, frm_main.h and the QTemporaryDir header, now has to come in through the new header. Other suites that repeat this pattern probably deserve a look too.

No new behaviour needs testing. The existing suites are the check: caption and size, option groups, table filling, selection tracking, the picture, placement, the second-window lock, and the save commands writing to the program folder all must pass unchanged. The lock test in particular proves that LockPath() matches the path the base fixture actually used.